Both the text exporter and the new LaTeX exporter need the same step on each written row: reuse the formatted value from the width pass when the cell's fetched text still matches. Without a shared way to do this, each exporter repeats the fetch-compare-take logic. One place should own it, so the check cannot drift between exporters.

Today TVortaASCII::PrepareRow does the whole lookup inline. For each cell, when the row is prepared, it calls FetchedValue, passes the column index and text to preparedRows_->Find, and calls TakePrepared with the shown text when that succeeds. Otherwise it calls PrepareExportValue. The LaTeX exporter now keeps a TPreparedRows too, since it measures columns in a width pass and spools rows for later bands. It will need exactly this sequence, and copying it invites one copy checking less than the other.

I'll give TPreparedRows a Take(TVortaCol&) that fetches the cell's value, finds it in the current row's record by ColIndex, and hands the shown text over. It returns false and leaves the cell as it is when any step fails. Callers keep their own fallback to PrepareExportValue, because that fallback depends on their own formatted flag. The header only forward-declares TVortaCol, so the source file has to include Vorta.h. A test should check two things. A cell whose text changed since the pass keeps its own formatting. A matching cell gets the prepared string.